Withdrawing a folder from the file list during a search leaves the list's duplicate-path tracking out of step with the records. Afterwards the withdrawn path may still be refused as already recorded, while the records that moved up may be accepted a second time. Withdrawing should free exactly the withdrawn path, and every remaining record should stay recognised under its own path.

Withdraw shifts every record after index up by one with std::move, clears the slot at the old end and decrements count_. It never touches paths_. As I read Add, paths_ holds indices and finds them by the path in items_ at each index. So once the records move, each stored index sits under a key its record no longer has. The withdrawn path's entry points at a record with a different path. The moved records' new positions are filed under old hashes. Lookups then give wrong answers both ways.

Because each key lives in items_, I have to take indices index through count_ minus one out of paths_ while their paths are still theirs. That range includes the withdrawn slot. After the move I reinsert index up to the new count_. Rebuilding the whole set, or storing path strings in it, would also work but is a bigger change than needed. Withdrawing the last record just erases its one entry. The test should withdraw the first of three records and then check several things: the next record moves into slot 0, re-adding either survivor fails, re-adding the withdrawn path succeeds, and the count reaches 3.